When several workers share a listening socket and a burst of connections arrives, the first worker to wake takes every queued connection in its accept loop. It then serves them alone while the other workers sit idle. Connections from a burst should be spread across the woken workers, and a full worker should not drain the queue by refusing everything.

Today accept_pass loops until accept stops returning connections. On a refusal because connections_ is at max_connections_, or on a failed make_non_blocking, it just continues. So one pass empties the shared queue, and the worker that woke first takes the whole burst. I want each pass to accept at most one connection and stop. Because readiness is edge-triggered, I need to remember that more may be queued. A per-listener accept_pending flag does this: it is set once a connection is taken and cleared when a pass finds the queue empty. A full worker breaks after refusing one connection instead of refusing the whole queue.

The event loop has to honour the flag. handle_pass runs accept_pass on open pending listeners, and wait_timeout returns 0 while any are pending. Both are skipped while draining_ is set. The flag is set before the max_connections_ check, so a refusal still counts as pending. A test should push three clients at a limit of two. It should then check that the first pass opens one connection, that a pass with no events opens the second, and that the third pass closes the third client.